The engine still lacks its sessions unit and the component unit's global state, and those units have no error codes to raise yet. They need codes for an invalid session name, an engine that is not initialized, and a missing session list. Programs and tests should also start the engine by starting the component unit, rather than starting the local engine directly.

The error-code catalogue is split by unit into numbered sections, one hundred codes per unit. Its header lists the 38xxx ranges, ending with 38700 for the local session, the open-database registry and the local cursor. Nothing covers sessions or the database component. The new sessions, main and engine-error units need codes for three cases: a session name that is invalid, the engine being used before it is initialized, and the session list being absent. The first two probably keep the established engine numbers 20002 and 20007, because callers may already compare against those values. The session-list code starts a new 36000 block, and I will describe that block in the header next to the 38xxx layout. The new section goes right after the 38700 block, following the rule that sections stay in a fixed order.

The benches replace StartLocalEngine/ShutdownLocalEngine with a scoped TKVRMainRuntime. The test environment calls InitializeKVRMain/FinalizeKVRMain under a headless scope, so shutdown happens in reverse order. Tests should pin down two things: a bad session name raises 20002, and using the engine before initialization raises 20007.